Every statement the PostgreSQL driver sends today is parsed and planned by the server on each run. Repeated statements should be parsed and planned once per connection and reused after that. Results must stay correct when tables are created or dropped, including when that work is later rolled back.

Right now the session's Run and RunText go through TPgConnection, which runs each statement unprepared. The connection will now prepare a statement on its first run and reuse it by name after that. That puts two burdens on the session. First, some statements run only once: an application's ad hoc query, or a drop table. Those are not worth preparing, so I want a RunOnce path. It counts as a write, settles any pending insert, and uses ExecOnce, or ExecUnderSavepoint with Once when a transaction is open. Second, once a table is created or dropped, the same SQL text can come back with different types. So the prepared statements have to be forgotten whenever tables change.

Dropping them right after the DDL is not enough. If the transaction, or a savepoint around that work, is undone, the old tables return and the statements need forgetting again. So I keep a flag, tablesChangedInTransaction_, and check it in Rollback, in UndoSavepoint, and in a failed Commit. I reset it in Open and Close. The driver's create and delete paths have to call TablesChanged. A pending insert that fails because its prepared form is stale should be retried once after its savepoint is undone. Tests should cover creating a table, dropping it, recreating it with different columns, then querying. They should also cover a rollback after the recreate.